When the user's inotify watches or instances are used up, the helper falls back to looking through other processes' open descriptors for unnamed files that an editor is still saving into the job's folder. That fallback misses saves in a few real situations. If the job's folder is renamed aside and a copy is put in its place, it misses them. If the editor reaches the folder through another path, such as a bind mount of the documents, it misses them too. The same happens when the watched folder is replaced after the watches run out.

In each of these cases, replaceJob should answer that the document is still being saved, and it should send nothing until the save is complete. When the replacement folder cannot be watched, the helper should log why exactly once. A deleted, ordinary file whose name merely looks like an unnamed file must still not count as a save.

Today `LookInto` gets a folder path prefix and a device. `UnnamedFileIn` accepts a descriptor link only if the link starts with that prefix, ends in " (deleted)" and has a name of the unnamed-file form in between. That is a purely textual match against the watched path.

The kernel writes such a link using the path through which the file was made, as it stands now. If the folder was renamed aside to "912.old", the link names "912.old". If the editor opened the folder through a bind mount, the link names the mount's path. In both cases the prefix test fails, the save goes unseen, and replaceJob would send a half-written document.

Canonicalising the prefix with realpath would not help. A rename changes the dentry's path, and a bind mount gives a second, equally real path. What identifies the folder is its device and inode, so I am replacing the prefix with a set of folder ids: every folder that has held the watched path. The set holds more than one id because after a rename-and-copy both the old folder and the copy had the path, and an editor may be writing into either.

`UnnamedLinkOf` splits a link at its last slash into a folder and a name. When the slash is at position 0, the folder is "/". It returns nothing unless the link ends in " (deleted)" and the name passes `IsUnnamedFileName`. Only then does `UnnamedFileIn` stat the folder and look its (st_dev, st_ino) up in the set. That keeps stat calls off the many ordinary descriptors. If the folder no longer exists, stat fails and the link is skipped.

The device handed back is now taken from that stat rather than passed in. Callers of `LookInto` have to build and keep this set as the path changes hands, and where that bookkeeping lives still needs a look.

Loosening the folder match makes the remaining check on the name carry more weight. A program can create "#77", unlink it and keep writing. Its link is then indistinguishable in form from a real unnamed file's. I am adding `WriteOnAFileNamedLikeOneRemoved` to the cases of `HelperJobFolderLeftLikeAnUnnamedSave`, so it is pinned that such a file is no save in progress. That case also keeps writing from a thread, so any age-based rest check cannot settle it. Probably the descriptor's flags are what tell these apart, and I should confirm that.

For the tests, `StartAtTheLimit` takes a value so one suite can start with room (1000) and then drop the limit with `SetTheLimit(0)`. Three new tests cover the cases.

The first renames the folder aside while the editor holds an unnamed file there. The second makes the save through a private bind mount of the documents.

The third replaces the watched folder after the watches run out. It is instantiated only for the watches limit, since it is the copy's new watch that fails, not a new inotify instance. It expects "cannot be watched (" with the cause logged exactly once, across both replaceJob calls.

All three expect the still-being-saved reply naming "an unnamed file", and the first and third also expect no request sent at first. After the editor finishes, a second replaceJob sends "my second save".